The vector pricing functions exposed to Python (greeks, price, implied_volatility) assume an underlying that pays no dividends, so options on dividend-paying stocks or on indices priced with a carry come out wrong. Each function should take a continuous dividend yield, placed after the rate, and use Black-Scholes-Merton. With a yield of zero the results must match plain Black-Scholes to the bit. Separately, read_legs now takes a different argument layout and returns a third count, the records that are not options. The docstrings on these functions should state both changes so that Python callers see the right signatures.

This file registers the vector module's Python methods. It names the pricing inputs in a fixed five-element array: spot, strike, time_to_expiry, rate, volatility. It passes that array to elementwise_entry for greeks and price, and passes its own five-name list for implied_volatility. The METH_FASTCALL docstrings spell out each signature, and the text before "--" is what Python shows as the call signature.

The shared entry header now sets number_inputs to 6, and elementwise_entry now takes an array of that size. The Greeks kernel takes a dividend argument between rate and vol. So the literal 5 here no longer matches, and the name tables must gain "dividend_yield". I size pricing_inputs by number_inputs instead of writing 6 again, so the next change to the column count only has to touch the header. I put dividend_yield after rate and before volatility in greeks and price, which matches the kernel's parameter order. For implied_volatility I append it after rate, because volatility is the output there. The order of the names must match the order in which the entry reads the columns, otherwise the error messages would name the wrong argument. The output count stays the same, 5 for greeks and 1 for implied volatility.

The read_legs docstring is stale as well. Its header comment now reads read_legs(rows, layout, strike, day, is_call, values, origin) and returns legs, skipped and the count of records that are not options. I copy that wording into the docstring so the signature Python reports does not describe the old argument list. The docstrings are split across string literals, and I need to keep the "\n--\n\n" separator intact in each one, or the signature line stops parsing.

Python callers that pass arguments by position will break, because every argument after rate moves one place. Any wrappers or call sites that call these functions need a look. Tests should pin several things. A dividend yield of zero must give results identical to the previous outputs for greeks, price and implied volatility. A nonzero yield must match known Black-Scholes-Merton values, for example a call delta of e^(−qT)·N(d1). A non-finite yield must give NaN, as leg_is_priceable now requires. Implied volatility must round-trip: price a leg with a yield, then recover the same volatility. Finally, the function docstrings or text signatures should list dividend_yield in the right position.